When data is copied through a connection, the window freezes. Each call that waits on the data source (a statement, a query, a schema read, a commit or rollback) blocks the calling thread. Cancelling the queued inserts also blocks until the running statement ends. Rows are queued one at a time, and a batching insert has no way to get its last held-back rows sent through the queue. The caller should be able to keep handling window events during every such wait, including cancel. It should also be able to queue several rows at once and have the final batch flushed in order.

Today `InsertAsync` takes one row, sizes it inline by its raw bytes plus `sizeof(Variant)`, and queues a closure that calls `insert.addRow`. `Cancel()` calls `StatementQueue::cancel()`, which waits on `changed_` with no callback, so the UI thread stalls until the running statement returns. Synchronous calls such as `Execute`, `Query` and `OpenSchema` call straight into the ODBC connection on the caller's thread. The waits in `InsertAsync` and `WaitForExecution` already take a `Waiting` callback. The gaps are cancel and the direct calls.

For cancel, I thread a `Waiting` through `Connection::Cancel` into `StatementQueue::cancel` and use `waitUntil` in place of the bare condition wait. The destructor passes a no-op. For the direct calls, I don't want every caller to spawn threads. I add a `Runner` the caller installs once with `RunWaitingCallsWith`, which records the installing thread's id. A private `waitingCall` template then runs the call through the runner only on that thread. Calls from other threads, like the queue's worker, run inline, so they never bounce back onto the UI path or deadlock. The template has to handle both void and value-returning calls. It uses `if constexpr` and captures the result by reference inside the runner's lambda. This means the returned type must be default-constructible, which `unique_ptr<RecordSet>` is.

For batching, `InsertAsync` takes a vector of rows and queues one closure that adds them in order. I pull the byte count out into a free `bytesHeldBy` so callers can size their own batches the same way the queue's bound does. A batching insert keeps trailing rows. `FlushAsync` queues `insert.flush()` with zero bytes so the flush runs after every earlier add, on the worker thread, in the same order. Exceptions from the runner path must still reach the caller. Whether a given runner passes them through still needs a look.

The existing tests change to `cancel(kNothing)` and to nested braces for a single row. Tests should pin down that several rows in one call all arrive in order. They should also pin down that a flush after adds sends the held rows, and that the `whileWaiting` callback fires during a cancel that waits on a running statement. Finally, calls from a thread other than the runner's should bypass the runner.